The estimators' scratch arrays live in one process-wide static instance, so separate runs share and clobber each other's state. The large matrices are also allocated whether or not a run uses them. Each run should own its working storage, and large arrays should only cost memory when a run actually uses them.

Today `area()` returns a function-local static `Area` that holds every coefficient table, vector and matrix the estimators use. The biggest are `aa` at 411×411 complex and `xl` at 410×410 complex. Two runs in one process therefore share and clobber the same arrays, and every run carries the full footprint of all the matrices. Runs already have a `RunContext`, reached through `run_context()`, so the natural home for the work area is a member there. I move the struct into the header as `WorkArea` so the context can hold it. `area()` then just returns `run_context().area`, and the accessors stay as they are.

The small vectors stay as plain zero-initialised arrays. The large matrices, starting with `hc`, become lazily allocated and zeroed on first `data()`, so a run that never touches one never pays for it. The theta/a and hc/rmat identities must still hold. The accessors probably already route each pair through the same member, but I still need to check that. A test should run two jobs back to back and confirm each starts from zeroed storage and that results match a fresh process.